When the render command is given an output name ending in .jpg or .jpeg, it writes PNG bytes under that name, so the file is not really a JPEG. Other tools that check the content can then reject or misread it. Rendering to a .jpg or .jpeg name, in either letter case, should produce a real JPEG picture at the requested size. The save dialog's export should offer JPEG alongside PNG, SVG and PDF.

Today RunRender asks PlotImageFormatFor for the format and falls back to Png when it gets nothing. A .jpg name has no format of its own, so it lands in the PNG branch. That branch composes the picture with ComposePlotArea and saves it into a QBuffer as "PNG", with its own error text if encoding fails. Every other format goes to commands.PlotImageOf inside a separate try/catch. The plan is to add Jpeg to PlotImageFormat and treat it like PNG, since both are raster pictures composed from the loaded canvases. JPEG should not go through PlotImageOf, which redraws the view for vector shapes. Copying the QBuffer code for JPEG would double the error handling. Instead I want one raster encoder that takes the composed QImage and the format, and probably throws on failure. Then a single try/catch covers raster and vector output with one "Cannot write" message, and the QBuffer include is no longer needed here.

Standard output ("-") still has no format and stays PNG through value_or. Elsewhere, the export filter and the "does not end in" message need JPEG, and the parser should reject an unknown extension unless the output is written in place. The test should render to rleo.jpg and rleo.JPEG. It should check that each file starts with FF D8 FF and decodes as JPEG at 320 by 200.